The VME pipe factory cannot create a mesh slice pipe: asking it for "qorPipeMeshSlice" by name returns nothing, unlike the surface and polyline slice pipes. We need one, and it should show the same white corner outline when selected as the other polydata pipes, so selection looks the same across views. The outline should also stay hidden and not pickable until selection.

Today `qorPipeGenericPolydata::ExecutePipe` builds the selection outline itself. It runs a `vtkOutlineCornerFilter` fed through the local `feed` helper, which probably picks between `port` and `m_InputPolyData`. It wires that into a `vtkPolyDataMapper` and gives it a white, fully ambient, flat wireframe property. The result is stored as `m_OutlineActor` with picking and visibility turned off, and `Select` later toggles it. The new mesh slice pipe needs this same actor. Copying the fifteen-odd lines into it would let the two outlines drift apart, so I'm moving the construction into a small shared maker. It has two entry points, one taking an output port and one taking a dataset, and `ExecutePipe` calls whichever matches `port`.

The helper must keep every property exactly: corner filter, white ambient 1.0, wireframe, flat interpolation, not pickable, hidden at start. If any of these slips, selection will look different or the outline will steal picks. Once the helper exists, `vtkNew` and `vtkOutlineCornerFilter` are no longer needed in this file. The mesh slice pipe must be registered in `qorPipeFactoryVME`, and the factory test needs a row checking it is made by name with its description.